When a tool cannot read one of its input files, the message says too little. A missing network file reports "Error on File Open" with the file name but no reason. A missing data set file gives only "cannot open the file", without its role or class. A malformed data set names the file but not the line or column. Handing a directory where a file belongs must be refused cleanly and never abort. Every such message should name the file's role, the position when known, and the system's reason, so users can fix the input without guessing.

Today the tools turn file handler failures into a TToolError whose "where" part is only the role string. LoadNetwork builds "network file " plus the name, and LoadDataSet passes the role, such as "data set file class1.dat (class 1)". Whatever else the handler's error knows is dropped, including the line and column of a parse error and the operating system's reason for a failed open. Data set files are worse. An open failure comes back as the status ERR_FILE_OPEN, not as an exception, and becomes the bare "absent.dat: cannot open the file", which loses the role and the class number too.

I want one place that builds the "where" text from a role and a FileTools::Error. It starts with the role, appends ", " and the error's Place() when that is not empty, and appends ": " and the error's cause when there is one. LoadNetwork, LoadDataSet, SaveNetwork and varnel-recall's WriteDataFile destination all call it, so reading and writing report the same way. I could patch each catch block on its own, but the same three-part format would then drift between tools. A shared helper keeps the text identical everywhere.

The ERR_FILE_OPEN path needs its own fix because it has no exception to read from. I give it a steady message, "cannot open the data set file", with the role as the location and the reason taken from TInputFile::ProblemOf on the same path. That keeps the message parallel to the network case, which names the role and the reason, and it keeps the class number, which matters when several class files are given.

Edge cases follow from the two optional parts. An open failure has no line, so the network message becomes "network file absent.wgt: No such file or directory" with no stray comma. A parse error in a data set has a place but probably no system cause, so the location becomes "data set file class0.dat, line 2, column 1" with no trailing colon. A directory is the case I must watch most closely. Opening it may not fail the way a missing file does, and reading from it must still end in a clean status 1 and not an abort. The reason text comes from the file handler, "Is a directory" on the platform the tests run on, and the tools pass it on unchanged.

Beyond the helper and the two loaders, I need to check that FileTools::Error really carries a cause and a place for these failures, and that ProblemOf gives a sensible reason for a directory. The existing failure table in the varnel-test test needs its expected texts updated for the missing network, the missing data file and both malformed data file rows.

The new test should make a directory called "folder" next to the usual files. It should pass that directory as the network file and as a class data file to varnel-test, and as the input to varnel-recall with "-o out.dat". Each run must match stderr exactly, including the program prefix and the "\n  in " separator, and must leave stdout empty and exit with status 1. For recall it must also check that out.dat was never created, so a refused input cannot leave a partial result file behind.